The shell is missing everyday folder and desktop features. Scripts cannot change the working folder, find the home or temporary folder, create a unique temporary file or folder, check disk space or the file system type, or see where a link points. Copying a file onto itself, for example through a link, empties it, and the shell says nothing. There is no way to ask the user a question with `msgbox` or `input`, to use the clipboard, or to play a sound. These should work on every system, with error messages that read the same everywhere, and typed answers must never end up in the shell's history.

The platform header stops at running a command through the system interpreter. Nothing in it covers the working directory, home or temporary folders, disk space, links, dialogs, the clipboard or sound. Commands that need these would have to put per-system code inside the command layer. The code already avoids that by calling things like platformPathSeparator and platformRemoveDirectory. So I am adding two groups of declarations to this header, one for folders and disks and one for the desktop. The new folder commands, registered through zorakRegisterFolderCommands, and the dialog and input commands will then call only these.

For failures, I am not passing raw errno values or Windows error codes upward. Their numbers and message texts differ between systems, so I am declaring a small shared enum, PlatformFileError: not found, denied, exists, disk full, not empty, is a directory, not a directory, cross-device, name too long, read-only, and a catch-all. platformLastFileError reports the last one. Each implementation maps its native code onto this enum, and the commands turn it into one message text.

The self-copy bug is in fileMove. When copy is set and the target resolves to the source, the copy truncates the file before reading it. Comparing normalized path strings looks tempting, since zorakNormalPath is right there. But it would miss symbolic links, case-insensitive names and hard links. So platformSameFile has to compare file identity, which each system provides in its own way. It returns false when either path names nothing, so a copy to a new target still goes ahead. The check must come before the existing "already exists" branch, or force would delete the file first. platformMakeTempEntry must never return a name that already exists, including under a race, so creating the entry exclusively belongs inside it rather than in the caller. platformReadLink also covers Windows shell link files, because there a shortcut is what users think of as a link.

On the desktop side, only Windows has native message boxes and file choosers, so platformHasDialogs tells callers when to fall back to the console. platformInputIsTerminal tells them whether a console prompt can be answered at all. The console version of a message box prints choices like "[Y]es [N]o" and reads a key. platformReadAnswer reads a whole line without adding it to the line editor's history, because answers can be secrets. Clipboard and sound functions return a reason string. Where no clipboard can be reached, that reason is "not available on this platform", so the script sees why it failed instead of getting an empty result. The box glyph table lets consoles that cannot draw line characters get plain ones.

Tests should pin down the console paths in the pseudo-terminal test. `msgbox Go? -yesno` should show "[Y]es [N]o", and typing n should give no. `input` should print its prompt and return the typed line, and that answer must not appear in the history file afterwards. A separate test should copy a file onto itself through its own name and through a link, and expect the "are the same file" error with the file's contents left intact. The temporary-entry and disk-space functions need basic checks that the result exists, is new, and that available space is no larger than free space.